The receipt's customer-name prompt cannot be translated. Its window title, instruction label, and the Space, Clear and Done buttons are all fixed English strings. The prompt also answers its caller with bare integers, -1002 for Done and -1001 for a closed panel, and these are easy to confuse or mistype.

Wanted: every visible label on the prompt is translatable, and the Space and Clear keys keep working when their titles are translated. The result code passed to the callback should be a named, typed outcome rather than a magic number. Tests should cover both points.

Today the ReceiptNamePromptDialog builds its title, label and buttons from QStringLiteral. For the on-screen keys, addKey takes both a shown title and an alternate title. nameKeyAction decides what a key does from those two titles. Clear and space map through their alternates, "clear" and "space", and a single letter is inserted lowercased. Because the action follows the alternate title, I can wrap the shown "Space", "Clear", "Done", window title and label in tr() and leave the alternates and object names as literals. I'll add a comment at the addKey calls so nobody later keys the action off the shown title. The backspace glyph stays a literal.

The callback currently takes an int, and finish compares it against kSheetAccepted to set QDialog's result. I'm switching to a SheetReturn enum with Accepted and Cancelled, plus a Done alias for the callback type. open, finish, m_done and the header comment, which still cites -1002 and -1001, all move to that type. The ReceiptNamePrompt interface that the dialog implements is where this probably belongs, and its other implementers and callers will need a look.

In the test, the alternate-title check becomes a table of cases. One case deliberately uses a translated title, "Leer", with alternate "space", and expects Insert with a single space. That pins down that translation can't break the key. The letter case "Q" must still yield "q", and the Clear and backspace cases must yield empty text. Each failure message streams the title so a bad row is identifiable. The prompt test holds its code in a std::optional<SheetReturn>, so "never called" differs from any real outcome. It then asserts Accepted with "Bo" after Done, and Cancelled after Escape on a fresh open whose field starts empty.